The simulated rig changes its dial only at the instant a test calls it. So a frame that was written earlier but reaches the rig later still reads the old frequency. Latency measurements therefore have to hold the program thread to time a dial change. The wanted outcome is a dial turn scheduled for a given moment, which any frame reaching the rig at or after that moment observes.

Today the simulated rig's `write` computes when each byte arrives. It starts from the later of now and `toRigFreeAtMs_`, adding the per-character time for each byte, but the dial only moves when someone calls `setFrequency` on the front panel. The polled-follow latency harness therefore has to `waitUntil` the moment before setting the frequency. If an exchange holds the thread, the change lands late, and the measurement has to be counted from the intended time instead. I want the rig to own the timing. It stores one pending dial turn, as a moment and a kHz value. Inside the per-byte loop of `write`, once a byte's arrival time reaches that moment, the rig applies the turn and clears it. This happens before the silent check, so even an unplugged cable still turns the dial. Applying the turn when the frame is written, rather than when its bytes arrive, is wrong, because the frame arrives later.

The test should pin down the boundary. A turn scheduled one millisecond after a frame ends is not seen by that frame, so the reply still carries 7050. A turn scheduled one millisecond from now is seen by a frame written immediately, whose bytes arrive later, so the reply reads 7100. The latency harness then simply calls `turnDialAt` and no longer needs its platform reference.